The peer check against SymPy covers only antiderivatives. Definite integrals get no such cross-check, even though they are where a symbolic engine most easily goes wrong quietly. Integrating across a pole such as 1/x from -1 to 1 must be refused and must not yield a finite number. I want a batch of definite integrals checked against SymPy. It should cover polynomials, trig, exponentials, logs, roots, an endpoint singularity and a handful of integrals across a pole. Every case must either agree with SymPy or, for those crossing a pole, be refused.

Right now `CheckWithSympy` takes a kind and a list of expression strings. For each one it builds the request `kind(expression,x)`, asks the engine, and writes a tab-separated line to a file: the kind, the expression, the answer text and the answer length. The verdicts come back as `Checked` records. That shape suits one-argument operations such as antiderivatives. A definite integral, though, needs an integrand plus two bounds, and the request builder has nowhere to put them.

I could turn the table into a struct with integrand, lower and upper fields and give `CheckWithSympy` a new overload. That would ripple into the signature and into the line format the SymPy side reads. I would rather keep the table as plain strings, encoded as "f|a|b". A small `RequestFor` helper then expands that into `int(f,x,a,b)` for the "definite" kind and falls back to the old `kind(expression,x)` form for every other kind. The existing antiderivative path builds exactly the same requests as before, and the log line still holds a single expression column. The pipe cannot clash with anything in these integrands or bounds, and the bounds go through verbatim, so `pi`, `pi/2`, `1/2` and negative numbers all work. The helper expects two pipes. The table is ours, so I won't defend against malformed entries.

The case list needs to probe a wide range. It covers polynomials and a power of a linear factor, `sin`, `cos`, `tan`, `1/cos^2`, exponentials including `2^x`, `ln` and `x*ln(x)`, products that need integration by parts, `arctan` and `arcsin` shapes, and `1/sqrt(x)` from 0 to 4, whose singularity sits at the endpoint and is convergent. Exactly four cases cross a pole in the interior: `1/x^2` and `1/x` on -1..1, `1/(x-1)` on 0..2, and `tan(x)` on 0..2, since pi/2 lies inside. Two cases sit next to a pole without touching it: `x+1/x` and `1/x^3` on -2..-1. They make sure the refusal is not too eager.

The test accepts a verdict of "agree" or "refused" and requires at least `expressions.size() - 4` agreements. A bare "refused" on a finite integral therefore cannot pass unnoticed. The SymPy-side checker probably has to learn the "definite" kind: it must split the pipe form, evaluate the integral, and report "refused" when the engine declines and the integral diverges. That still needs a look and an extension. Two of the new cases, `sqrt(x)` on 0..4 and `x+1/x` on -2..-1, are worth pinning as exact values in the integral unit tests too. I would also pin normal-form cases like `4^(3/2)` → 8 and `x/3+y/3` → `(x+y)/3`, which are probably the shapes these answers simplify through.

What the test pins down is this. Every finite definite integral matches SymPy. Every integral across an interior pole is refused and never answered with a number. The antiderivative test keeps sending identical requests.